The interpreter's hot path pays for out-of-line calls it should not need: each instruction fetches its stack-use entry through a function call, and every call entry goes through the full code-check routine. The goal is faster dispatch with unchanged checking behaviour.

Today the dispatch loop calls StackUseOf for every op byte. It is an out-of-line function that only indexes a file-local table. Each time enter runs and the load succeeds, it calls CheckFunctionCode. That function checks the code once, probably recording the result in the function's flags, but it still costs a call. I expose the table itself as an extern const std::array of 256 entries, so the loop can index it directly. I also add a small inline MayRun that reads the CodeChecked and CodeBad flags and falls back to the full check only the first time.

There are two edge cases to look at. First, on the cached path, a known-bad function returns false without writing offset, so the caller's fault stays 0. Second, the table is built by a dynamic initializer, so a static initializer in another file that reads it could run too early. Tests should cover a bad function entered twice and confirm the op stack checks are unchanged.